The rule for reading a number from text (skip leading blanks, take an optional sign, digits and one decimal point, and give 0 when there is none) is written twice: once in the setup dialogs and again in the uploaded-block parser, with small differences. One shared reading should serve both, so a number box and an uploaded block read the same text the same way.

Today SetupDialog::numericValue skips blanks and tabs, scans sign, digits and a fraction, and parses with std::from_chars in fixed format. SetupDialog::roundHalfEven wraps std::nearbyint. leadingNumber in UploadedBlock does its own scan that skips only spaces, then hands the substring to QString::toDouble. That is two copies of one rule that have already drifted apart, for example on a leading tab. I am moving numericValue and roundHalfEven out of SetupDialog into a link-level header that has no Qt widget ties, so the parser can use them. leadingNumber keeps its 16-bit range check and rounds numericValue's result. plainDecimal stays on SetupDialog because only the dialogs format numbers for output. SpeedDialog gets the include as well.

Text that starts with a tab will now read as a number in uploaded blocks too. That seems right, but it is a small change in behaviour. A lone sign or empty text still gives 0, and "1e3" still reads as 1. In the tests, the numbers case now calls the free functions. Its data rows stay the same, so they pin down that the rule did not change when it moved.